Today every call the server answers waits until its audit row is committed to the database, so audit writes slow down every answer. The wanted default is for answers to go out at once, with rows stored within a few milliseconds. Operators who need the guarantee that a killed server has stored the row of every call it answered can still choose it with `--audit-before-answer`, which must be documented in the usage text.

Right now the call handler calls `WaitStored(ticket)` before sending each answer. The writer takes whatever is queued without any batch period, so each answer pays for a database commit. That gives the crash guarantee, but every call pays for it even when nobody needs it. I want to make the wait optional. `AuditLimits` gets a `store_before_answer` flag, the handler calls a `BeforeAnswer` that waits only when the flag is set, and by default the writer batches records for about 5 ms or until a batch fills up. This file only needs the option parsing and the usage text. The option takes no value, so it must not call `value()`.

I am keeping group commit as an opt-in setting rather than removing it, because the killed-server test depends on it. That test now has to pass `--audit-before-answer`, and the load test should measure both modes. The risky part is waking the writer: with the flag set, the writer must be woken for every record so that a waiting call never sits out a full batch period. `Flush` also has to end the batch wait early.